The app tests check only the caption, text and owner of the About box and the "Registration Failure" box. A box that shows the wrong icon or offers extra buttons would still pass. The About box should show the information icon and the failure box the warning icon, and each should offer only OK.

Nothing checks that the program honours the show command it is started with, as from a shortcut set to run minimized or maximized, or another program starting it hidden. Both the main frame and the first panel should come up as that command asks.

Today the box tests read what the box watcher collects: caption, longest static text, owner, and whether the owner was disabled. The watcher is being taught to record the icon a box shows, named as "warning", "error", "information" or "question", and the captions of its visible buttons. I want the two tests that already catch a box to use those fields. The About box should read "information" with buttons exactly { "OK" }. The registration failure box should read "warning" with { "OK" }. Comparing the whole button vector rather than checking that OK is present rules out a stray Cancel. That matters because the watcher dismisses each box by posting IDOK, which would hide a wrongly chosen button style.

The second gap is start-up. StartUp takes a show command, and nothing ties the windows' final state to it. The frame could be shown normally no matter what was passed. The first panel is a child window that may be shown on its own, so it could be shown plainly even while the frame is minimized or hidden. I want one test that tries several commands in turn: SW_SHOWNORMAL, SW_HIDE, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWNOACTIVATE. Both windows should end in the same state. Whether the program passes this today still needs a look at its start-up code.

To read a window's state I look at its style bits in one place rather than mixing IsWindowVisible, IsIconic and IsZoomed. With no WS_VISIBLE the window is "hidden". Otherwise WS_MINIMIZE makes it "minimized", WS_MAXIMIZE makes it "maximized", and anything else is "shown". Visibility is checked first, so a hidden window reads as hidden whatever else is set. The two minimizing commands and the two plain showing commands differ only in activation, so each pair should map to the same expected word. The test does not judge activation at all.

The test cannot be a fixture test, since the fixture probably starts the program in its own way. So it is a plain TEST that calls AppTest::ResetProgram before each start and once more at the end, leaving nothing behind for later tests. After each StartUp I pump messages, so any showing the program defers has happened before I read the styles. SCOPED_TRACE names the command, and the failure messages say which window missed it, so a failure points at one case.

Other work travels with this. BoxWatcher gains the icon and button fields. The program's system-call seam gains GetDC and ReleaseDC, and the calculator and converter tests use the seam to count blocks and device contexts. None of that affects these tests beyond the watcher's new fields.